A plan picture's settings can be left in a state that the program then refuses to read back. Scaling a picture a long way down or up with Ctrl+wheel, or dragging it very far with Ctrl+drag, stores a width or centre that falls outside the accepted ranges, or lands just past an edge. On the next start the saved line is rejected and the picture is lost. Whatever a gesture leaves should be stored so that it reads back exactly, right up to the edges of each range.

The width parser accepts a width in feet within a range, and the centre is refused outside -10000 to 10000. The new range cases say the width's inclusive bounds are 0.01 and 10000: 0.01 and 10000 pass, while 0.0099999 and 10000.001 are refused. The gesture helpers, scaledAround and movedByPixels, probably multiply or shift the picture without regard to those bounds. A factor of 1e-9 or 1e9, or a drag of about a billion pixels, then yields a picture whose backgroundSettingsLine is later refused by parseBackgroundSettingsLine, either with a throw or by coming back different.

I want the gestures to clamp to the same bounds the parser enforces, so that what is shown is what gets stored. Widening the parser instead would only move the edge, and rejecting the gesture would feel broken to the user. Clamping alone is not enough, though. The line has to be written with enough precision that a value sitting exactly on an edge, such as the smallest width or a centre of ±10000, does not round past it. For the same reason, the parser's limits and the clamp should use one shared value, so the two cannot drift apart.

The tests should pin both halves. Near each width edge, the values on the edge must be accepted and those just outside refused. Then a round trip through backgroundSettingsLine and parseBackgroundSettingsLine must return an equal picture, without throwing, for a picture scaled down as far as it goes and one scaled up as far as it goes. The same must hold for a picture dragged to a far corner, and for one at the smallest width with full opacity. The equality check is wrapped in EXPECT_NO_THROW, so that a refused line reports as a failure rather than aborting the test. The line itself is printed to help diagnose a failure.